Saving the trend chart's CSV goes through its own hand-written atomic file write, and so do several other save paths. The same QSaveFile sequence is copied in each place, and not every copy is equally careful. In the search page, a short write on a full disk is not caught properly. Every file the tool writes should be replaced whole or not at all, each in the same way. Failures should be reported consistently, with the system's reason available.

Right now TrendChart::saveCsv builds a QSaveFile and opens, writes, flushes, checks error() and commits. On any failure it cancels and shows FileResult::failure(path).message. TrafficMonitor::save, TForm1::SaveConfigurationClick and SettingsFile::Impl::save each carry the same block. SearchPage::SaveFoundList carries a weaker one that skips the flush and error check. The settings-file comment explains why the flush matters: a short write on a full disk is not an error to the engine, so commit() would otherwise rename a truncated file over a good one. Copies drift, and one already has.

I'll move the sequence into one helper in a new files/whole_file.h. It is SaveWholeFile(path, bytes), and it returns a FileResult. I'll give FileResult a reason field for the system's explanation, so the search page can keep its error-string message. failure() then needs the extra empty member. Each caller drops its QSaveFile include and its own block. The trend chart just shows saved.message. A test should simulate a full disk on the search page's save. It should check that exactly one error dialog appears and that the previously saved list is left byte-for-byte intact.